When the serial port's device disappears (an adapter pulled, a serial server stopped) and cannot be reopened, watch keeps logging missed readings forever. Commands that time out only say the controller did not answer. The user should learn that the port is gone and why. A watch should end with a failing exit status so scripts notice.

Today the link already makes one quiet attempt to reopen a lost port. It will now also keep the system's reason for the last failed attempt. That reason is empty once the port is open again, or while an attempt is still pending. Runner ignores all of this. noAnswer reports only that the controller on the device did not answer in time, and may add the stored-write caution. pollWatch writes the missed CSV line and moves on to the next reading. So a vanished device looks like a slow controller, and a watch run with no count goes on forever.

I'll put the wording in one place, a Runner helper that produces "DEVICE went away and cannot be opened again: REASON.". noAnswer appends it on its own line when reopenProblem is non-empty, before the stored-write caution. In pollWatch, after the missed line is logged, a non-empty reopenProblem fails with kNoAnswer instead of continuing the watch. The missed reading stays in the log. I check reopenProblem rather than reacting to every miss because a device that comes back under the same name should keep being read. An attempt still in progress also leaves the reason empty, so it won't end the watch early. The header needs the new declaration.

The test should cover three cases. First, a port unplugged but usable again is read on: all four requests go out, a no-response line appears, and the run succeeds. Second, a port unplugged for good ends the watch with kNoAnswer and exactly the lost-port sentence on stderr. Third, status then prints "in time." followed by that sentence.